Each benchmark and soak program carries its own copy of the same scaffolding. Each one opens a loopback listening socket by hand, reads peak resident size through getrusage, reads a monotonic clock, and generates numbered 80-column test lines. The copies have already drifted: the line-number widths differ, so do the filler texts, and the RSS helpers return different units. This makes the results harder to compare and the code harder to maintain. I want these pieces shared across the bench programs so every tool measures and streams the same way. The soak session program is one of them and should use the shared pieces as well.

The soak session program creates its peer by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and calls getsockname so it can later put ntohs(address.sin_port) into the window's port box. It also defines its own peakRssMiB, which divides ru_maxrss by 1024, and calls it twice in the final printf. The other bench programs hold near-identical copies of this code. So the fix is to move it into one shared bench support header rather than keep patching each program.

I will replace the hand-built socket with bench::listenOnLoopback(port). It returns the listening descriptor, or a negative value on failure, and writes the chosen port into a quint16. That keeps the existing perror("listen") and the exit status of 1. After the change the program only needs the port number, not a sockaddr_in, so the arpa/inet.h, netinet/in.h and sys/resource.h includes can go. sys/socket.h and unistd.h stay, because the streaming and reading threads still use them. The headless sender program writes the port into a std::uint16_t and this program writes it into a quint16. The helper's signature probably takes one of these types, and I still need to check that it accepts both.

For memory I will call bench::peakResidentKiB() and divide by 1024 myself. The old local helper divided ru_maxrss by 1024 and so reported MiB, assuming ru_maxrss is in KiB, which is Linux's unit. The shared helper hands back KiB, and I will convert that to MiB here. I will read it once into a long long and switch the format to %lld. The old code called the helper twice in one printf. Any difference between those two reads could not move the peak much, but one read is simply cleaner. The bytes-per-byte ratio is still computed from that integer MiB value, so its rounding does not change.

The other bench programs move to the same header in the same sweep. Their local nowNs and monotonicNs clocks, their RSS helpers and their line generators become shared calls. For this file, a run should confirm three things: the soak still connects to the reported port, it prints a peak RSS in MiB consistent with the earlier output, and its received-text and typed-bytes checks still match.